With a VST plug-in's editor embedded in a contraption window on X11, the keys do not go where the user expects. Keys typed while the pointer merely rests on the plug-in's window can reach the plug-in instead of the text box the user last clicked. A click into the plug-in does not really give it the keyboard either. Wanted: the plug-in gets the keys only after a click into its window, and keeps them wherever the pointer goes. A click back into a box of the program returns them. The program's shortcuts, such as Ctrl+S, keep working throughout.

Today the test TheProgramsShortcutsWorkOverThePluginsWindowAndPlainKeysStayWithIt opens one contraption before its loop. For each focus behaviour of the fake plug-in (takeFocus 0, 1, 2), it clicks into Panel1 and waits until X's focus window is the pane itself. It then sends Delete and Ctrl+S and checks that the plug-in logs two key presses, that the shortcut fires, and that the plain Delete shortcut does not. So the model it pins down is that the program keeps the X focus on its own window and plain keys still end up with the plug-in. That model never asks where keys go when the user has clicked a box of the program and the pointer then drifts onto the plug-in. That is the case the task describes: typed digits can vanish into the plug-in.

I want the test to describe the click-to-focus model directly. Keys belong to whatever was clicked last, and the pointer's position does not matter. I put a QLineEdit in the pane, away from the editor. The test clicks it, moves the pointer onto the plug-in, and types "301". The box must get all of it, the plug-in no keys, and Ctrl+S must reach the program's shortcut. Next the test clicks into the plug-in and moves the pointer away. F5, a digit and Ctrl+S must then reach the plug-in. The box keeps "301", the plain shortcut never fires, and Ctrl+S still fires the program's shortcut. The pane must also stay the active window. Last, a click into the box must take the keys back, so a typed 9 reaches the box and not the plug-in.

Where the keys land after a click into the plug-in changes. Instead of the pane's window, the test now expects a real X focus window: not 0 or 1, not the pane. HasFocus on Panel1's window id must agree, which probably means the focus sits on the plug-in's window or one below Panel1. The box must also lose its Qt focus, so it does not show a caret while the plug-in has the keys. I swap the plain shortcut from Delete to F5. Delete is a key a line edit handles itself, and F5 keeps the question purely "shortcut or plug-in".

The edge cases are the plug-in's own focus habits. Besides leaving the focus alone, taking it on a click, and focusing a sibling window it makes on a click, I add a fourth case: the plug-in grabs the focus as soon as its editor opens. That case only makes sense if each case gets a fresh editor. So the form is now opened inside the loop and closed at the end of each pass, with deferred deletes flushed and the save counter reset. The pointer moves always go somewhere new, because a move waited for with --sync must actually move. Helpers for moving and clicking keep this readable.

The editor-hosting code has to change to match. It should hand X focus to the plug-in's window on a real click and keep it there. It should take the focus back on a click into the program. It should not let pointer crossings move keys to the plug-in. It must still route shortcut keys to the program's shortcuts. I still need to check how the present forwarding of key events interacts with that.

Since these tests grab the screen and wait on X, the X11 test helpers are being made sturdier alongside this. Grabs are retried, and pane detection waits until the screen agrees with the plug-in's window position. That keeps the screen-grabbing tests from failing on a busy machine.